A document cannot be closed while a long command, the eruption sequence, is running in it. The status line says it "cannot be closed while …" and nothing else happens, so the user has no way forward except to find and cancel the command themselves. Closing during that time should ask whether to cancel the command. If the user agrees, the document closes once the command has stopped, with the usual unsaved-changes prompt. If not, the status line should say to wait for the command to end or to cancel it first.

Today `closeDocument` stops at `refusedWhileBusy`. That check only puts "\"name\" cannot be closed while …" in the status line and returns. A window close or File > Close during a sequence therefore does nothing visible beyond that line. The refusal is correct, because the command still holds the document, but it leaves the user with no way forward. I want a question at that point, with the close carried out later instead of refused. When the user declines, the refusal message itself should also tell them what to do: wait for it to end or cancel it first.

I'll add a `confirmCancelBusy` callback next to `askToSave` and `confirmRevert`, so tests can stub it the same way those are stubbed. The default is a message box whose default and escape button keeps the command running. On yes, I put the document into `mClosingWhenIdle`, connect once to `busyEnded`, and call `cancelBusyWork`. The real close is queued so it runs after the command's own code has returned, not from inside it. It goes through `closeDocument` again, so the unsaved-changes prompt still appears. If the user cancels that prompt, the status says the document stays open.

Several edge cases need handling. A second close request while one is already pending must not ask again. The command may finish while the dialog is still up, in which case I simply queue the close. The document may already be gone by the time the queued close runs, so I check `owns`. Test fixtures need a default answer of false, and the case-window fixture should count how often it is asked. The tests should pin down the single question, the close after stopping, and the refusal text when the user declines.